The combo box control misbehaves in three ways. First, when memory runs out while it is built, cloned, or given new shell auto-complete flags, it leaks its drop-down list or the clone, or leaves a deleted auto-complete window behind to be deleted again. Second, a combo box without an edit window keeps the keyboard focus after the user tabs, shift-tabs or clicks away, and so does any combo box left by Tab while its list is open. Third, choosing from a gallery drop-down does not become the combo box's selection. All three should behave correctly.

Today the constructor creates a CZMRControlComboBoxList, hands it the bar manager, calls CreateListBox and SetCommandBar, and only then drops its own reference with InternalRelease. If any of those calls throws, that reference is never released and the list leaks. Clone has the same shape: it news a CZMRControlComboBox, and if Copy throws, the half-built clone is lost. SetShellAutoCompleteFlags deletes m_pAutoCompleteWnd and immediately assigns the result of ZMREditWindow::CreateAutoComplete. If that call throws, the member still holds the freed pointer, and a later delete frees it again.

For the first two I wrap the risky calls in try/catch(...), call InternalRelease on the object we own, and rethrow. I prefer this over restructuring around a smart pointer because these objects are reference-counted through InternalRelease, and the fix then stays local and matches the existing release. For the auto-complete window, setting the member to nullptr right after the delete is enough. If creation then throws, the member is simply empty. An allocation-failure test that loads each kind of control from a saved store, failing each allocation in turn, should pin these down and catch regressions in sibling controls too.

The focus problem sits in OnSelectionChange. The combo only calls SetFocused(FALSE) when it stops being the hot control while IsEditWindowFocused() holds and no popup is open. A combo with no edit window, or whose edit has no HWND, can never pass that test, so it keeps m_bFocused after Tab, Shift+Tab, or a click elsewhere. My view is that an edit window that already lost the Windows focus has given it up anyway, so I treat the lack of a window as passing that condition. The second gap is the open list. When the hot control moves on while the list is open, the !IsPopupOpen() check blocks the release, and nothing releases it later. So in ShowPopup, after the base call closes the popup, I repeat the same test plus !GetSelected(), which tells me the combo is no longer the hot control. I check IsPopupOpen() again rather than trusting bPopup alone, in case the base call did not actually close the popup.

Tests on a toolbar should cover a combo with no edit control. They should reach it by Tab or by Enter, leave it by Tab, Shift+Tab, a click on the next button, another bar or the frame, and once with the list open. Each case should check that the focus is gone. Clicks need a separate helper for buttons that track their own press, and the frame clicks must land at different points so they do not read as a double click.

Finally, OnSelectionChanged reads the text through GetSelectionText, which works from m_nCurSel. When the drop-down is a gallery rather than the list, the pick lives in the gallery popup, and m_nCurSel never learns of it. So when IsListPopup() is false and GetPopupBar() returns a bar, I copy its GetCurSel() into m_nCurSel before setting the edit text. A test should choose a gallery item and check both the combo's current selection and its text.